Exporting or playing back recordings runs slower than it should on virtual machines, and the reading of recorded picture files is where the time goes. The recorder stores pictures back to back in each file, and an export should cost about what copying those files costs. Make reading and splitting the recorded files cheaper on such hosts. Every picture must still come out exactly as it was recorded, byte for byte. A picture cut off at the end of a file must still be left out, and stray bytes between pictures must still be handled as they are today.

Today `readFile` maps each recording file with `mmap` and `MAP_POPULATE`, and falls back to a `read()` loop into `m_buf` only when the mapping fails (an empty file always goes that way). `next` then takes the pictures out one by one, calling `jpegLength` on the bytes from `m_off`, which walks the picture's structure to find where it ends. The header comment presents mapping as the cheap path and relies on the recorder only ever appending to files, so a mapped file never shrinks under the cursor.

On a virtual machine, mapping every file is not cheap. Each map builds page tables, each unmap tears them down and flushes the TLB on every processor, and an export goes through many files. A copy into one buffer that stays allocated for the whole walk should cost less. So I will drop mapping entirely rather than keep it as the preferred path with a VM switch. `readFile` always reads into `m_buf`, which only grows, and `unmap` becomes `dropFile`, which just clears `m_data`, `m_bufLen` and `m_off`. The `m_map` and `m_mapLen` members go, the destructor becomes the default, and `<sys/mman.h>` is no longer needed. The read loop should also retry on `EINTR` instead of treating it as the end of the file, so that needs `<cerrno>`. The size cap at `kMaxFileBytes` stays as it is. The header comment should now describe one buffer kept for the walk, and the append-only argument it made about mapped files no longer matters there.

The second cost is splitting. Walking each picture to find its length means going through the entropy-coded data. Every recorded picture starts with the same head: SOI, then a COM segment of length 66 beginning with "TLF" and a zero byte. FF D8 cannot occur inside entropy-coded data, because FF is followed there by 00 or a restart marker. So once I am past the first scan's header, the first occurrence of that head is where the next picture starts, and `memmem` finds it far faster than a byte-wise walk.

To reach the scan data, I parse segments from offset 2, skipping FF fill bytes and standalone markers, and stop after the SOS segment. If a segment length is below 2, or the bytes run out, I return 0. The edge cases all go back to `jpegLength` rather than being trusted. The last picture of a file has no following head. Garbage may sit between pictures. A picture may be cut off. So the fast path only accepts a length when FF D9 sits directly before the found head and the length is at least the scan start plus 2. In every other case it returns 0 and `next` calls `jpegLength` as before, so cut-off pictures and bytes that are no picture are still handled the way they are today.

A test should pin down that the split is identical to the old one. It should use a file of many pictures written back to back, checking both their count and each picture's bytes. It should also cover a last picture whose end is cut off (left out), junk bytes between two pictures (handled by the fallback, with the next picture still found), and a picture whose COM text is not the expected head. The existing export and playback tests that build files with `wrapPicture` probably already exercise the common path, but that still needs a look.